The drug editor's text boxes let through characters the drug database cannot store, such as a letter committed by an input method from outside the code page. Holding Alt while pressing a letter can also type that letter. Both should be refused, and a non-ANSI character should produce a message asking the user to retype without it. Separately, when a drug cannot be saved, the message does not say why. Where the operating system gives a cause, such as a full disk, the message should name it so the user knows what to fix.

The drug editor test already checks that an edit that cannot be written keeps the editor on that drug. It gets the failure by replacing VQDBASE.FIL with a directory. It does not check the wording of the failure message, and nothing in it covers a failure that carries an errno. I'll add a case before the existing one. It types "Full" into Text1, turns on core::setwritefaults with ENOSPC and recordafter 0, and clicks next[1]. Then it clears the faults so they can't leak into later steps, and expects the last box to read "Drug Database: The drug could not be saved (error 61: the disk is full)." That fixes both the cause text and the format of the error number.

For typing, the boxes in frmDrugDatabase currently get only the RecordKeys filter, and the number boxes keep only digits, point and blank. I want every QLineEdit child to refuse unstorable characters. I'll use one shared storable-only helper rather than a per-form loop. Frmid's refuseunstorable is already being reduced to a call on ui::unstorable, so the check over characters, including surrogate pairs, lives in one place.

The test loops over Text1, Text2[1], Dose[0] and the category combo's own line edit, which is reached through lineEdit(). That covers a name box, a number box and the combo. Each box starts at "12" with the recorded boxes cleared. The test sends Alt+X and then an input method commit of U+0151, which is outside the ANSI code page. It expects the text to stay "12" and exactly one message to appear, so Alt+X must raise none. The recorded message shows the character as "?" between ANSI quote bytes, probably because boxes are logged in ANSI. SCOPED_TRACE with the object name tells me which box failed.